On the message set page, Play and Stop do nothing, and Add accepts any file in the tree, whatever its wave format. A set built from waves in mixed formats is not usable, so Add must refuse a file in another format and tell the user what format that file is. A file too short to hold a format must be refused without a message. Play should play the selected wave from whichever list, folder tree or message list, last had the focus, and Stop should stop it. A page that has never been shown plays nothing.

Today `MessageSetPage::CheckWaveFormat` is a private stub that returns true for every path. `AddMessage` therefore adds any file it gets a path for. `PlaySelected` works out a path from the list that last held the focus, or returns early, and then does nothing with it. `StopPlaying` is empty. Both are marked as not wired yet. The page already has its focus-tracking logic in `PlaySelected`, so the gaps are the format check and the player.

I will replace the stub with the shared check from `messageset/WaveFormat.h`. I pass it `context_.dialogs` so the check can report the reason itself. This is better than keeping a private member that only says yes or no and leaves the page to build the message: the reason depends on what the file header says, and other callers can reuse the same check. The page's private declaration goes away. `AddMessage` and `PlaySelected` both call the new check. For playback I will hold a `WavePlayer` member by value, which means the header has to include it rather than forward-declare it. `PlaySelected` passes the path to `player_.Play`, and `StopPlaying` calls `player_.Stop`. Playback errors are deliberately not reported. A test machine may have no sound device, so I also record `lastPlayRequest_` and expose it through `LastPlayRequest()`. It holds the path the page asked the player for, whether or not a device took it, and Stop clears it. I prefer this seam to mocking the player: it is small, and it still runs the real path.

Edge cases. A wave in another format must produce exactly one dialog whose text ends with a description of that file, for example "stereo, 16 bits, 48kHz" for a 2-channel, 48000 Hz, block align 4 file. After that dialog the model stays empty and the set is not marked changed. A 20-byte file cannot hold a format, so it is refused and no further dialog appears. This relies on how the shared check treats short files, which I still need to confirm. For Play, a page that was never shown has had neither list focused, so even with a tree item selected nothing plays. Clicking the Play button moves the focus to the button. The choice must therefore use the list that had the focus last, not the current focus widget. If the message list had the focus last but nothing is selected in it, nothing plays, even when the tree has a selection.

The tests pin down all of this. `addRefusesAnotherWaveFormat` writes a stereo 48 kHz wave and a 20-byte file. It checks the dialog count, the ending of the dialog text, the empty model and `IsSetChanged()`. `playTakesTheListThatHadTheFocusLast` first checks a hidden page, then adds one wave to the message list and selects another in the tree. It activates the window so that focus changes really happen, and uses `QTRY_VERIFY` to wait for them.

The play test then covers the focus cases in order. Tree focus followed by Play requests the tree's file, and Stop empties the request. Message-list focus with no selection requests nothing. Selecting the first entry and clicking Play requests the list's file. At the end no dialog has appeared, which shows that valid waves pass the check without any message.